The report printing code depends on the form layer. It pulls in form state, host services and the handler guard, and the printer interface lives under form. The test recording host also sits in production code. Report should stand below form, and test doubles should live with the tests, without changing what gets printed.

Right now this test builds a form::RecordingHost from a production header, opens a form::Printer and calls report::PrintCalculationSheet directly with a bare engine::DesignRecord. The root cause sits elsewhere. The report code owns the confirm prompt, the no-printer PDF fallback and the print-failed message, and for that it includes FormState, HandlerGuard and HostServices. That makes report depend on form. I am moving the command and the form-driven sheet entry into form, and the printer interface and its error into report. Form already talks to report, so this direction costs the fewest new edges. It also beats adding an abstraction just to keep the current layout.

Here that means switching to report::Printer and the relocated recording host header. It also means handing the sheet an answer rather than a bare record, probably built as engine::AnswerOf with default inputs and the record. I still need to check that default inputs do not change any printed line. Every other caller needs the same update: the PDF sheet tests, the cross-check test, the package test and the benchmark. The test should pin down that the recorded printer operations stay identical, especially the kCapacityLead line that is cut at the margin.